Running quorvex with --export does nothing useful today: it only prints that export is not available in this build and exits with status 2. I want to produce a report without opening the GUI, for scripts and cron jobs. The command should take a format (csv, txt, html, xml, xml2, or its number), an --output file or - for standard output, an optional --rounding 0|1|2, and one directory to scan. Mistakes in the arguments and failures while running should exit with different statuses and print a clear message. A long scan should not end in an output file that cannot be written.

RunExportCommand is only a stub. It ignores its arguments, writes one line to stderr and returns 2. The scanner, the export registry and the exporters already exist, so the work here is to connect them behind a command-line front end. Nothing in the scanning or export code itself needs to change.

I keep two exit codes. A usage error returns 2 and also prints the usage text, because the user typed something wrong. A run error returns 1 and prints only the message. A bad format, an unknown option, a missing value, a missing or extra PATH, or a PATH that is not a directory all count as usage errors. A problem with the output, an unreadable root, or an exception from the exporter counts as a run error.

For format lookup I search the registry, comparing the lowercased word to each GetCommandName and also to the 1-based index. That way a new exporter becomes usable without touching the parser. I parse arguments by hand. "-" is a value, not an option, and "--" ends option parsing, so a path that starts with a dash still works. Arguments stay as raw bytes, which lets non-UTF-8 paths reach stat and the scanner unchanged.

The output check runs before the scan. Scans can take minutes, and failing only at the write step would waste all of that. If the output is an existing directory, the check fails with EISDIR. An existing non-regular file, such as a device or pipe, is accepted because it gets written in place; the new fifo test in the export tests covers that. Otherwise the parent folder must exist, must be a directory, and must pass access with W_OK|X_OK, since the file goes to a temporary beside the target and is then renamed. I should check that ExportToFile really works this way; the symlink test suggests that it does. An output name with no slash uses ".", and "/name" uses "/".

Settings come from one place, ReadExportSettings. For now it returns the store's defaults: a 1 MiB group threshold and truncated sizes (rounding 2). The settings store is not in the core yet, so this is the single spot to change later. --rounding overrides the rounding value and goes through ExportSizeFormatter. After the scan I check root.ErrorCode(). An unreadable root would otherwise export as an empty tree that looks like a real result.

For progress, I run the scan on a std::async thread and poll GetCurrentDir, the file count and the size at TScanProgress::kInterval. This happens only when stderr is a terminal, so piped runs stay quiet and take the simple synchronous path. Progress goes to stderr so that "--output -" produces clean stdout. Finish clears the line before any error or output appears.

Tests should cover these cases: an unknown format, a missing --output, "--rounding 3", extra paths, and a file given as PATH, each returning 2. An output path that is a directory, or one in a missing folder, should return 1 before any scan runs. Export to "-" should match ExportText for the same tree. A numeric format such as "1" should resolve to the same exporter as its name.